When Fit to Page is used on a tiny image, the scale field stops at its largest value (10000 for a 4×3 image on A4 at 600 dpi), yet the preview still draws the image filling the paper. The preview should show the image at the scale that will actually print.

Today `FitRatioFor` returns the smaller of the page-to-image width and height ratios in dots, with no bounds. For a 4×3 image that ratio far exceeds anything the scale field can hold. The field therefore reports its limit, 10000, while the preview rectangle is built from the unclamped ratio and fills the paper width at {28, 14 + 23, 71, 53}. The field and the picture disagree, and the print follows the field. I could fix up the rectangle afterwards from the displayed scale, but the cleaner cause is the ratio itself. I will clamp it in `FitRatioFor` to `kMinScale / 100.0` and `kMaxScale / 100.0`, so every caller of the fitted ratio sees the same bounded value. The lower bound covers the opposite case of a huge image in the same way.

The "tiny" test case should keep expecting 10000 for the scale. Its rectangle becomes a small centred one, {28 + 32, 14 + 48, 6, 4}, which is the 4×3 image at the largest scale, drawn in preview pixels. I will also update the comment to say the result stays within the field's scales.